When a game's call to load an object, sprite, background or sound fails, today it returns false or sets an error code and nothing else, so authors cannot tell a missing file from a damaged one or a bad slot number. Failed loads should write a line to the debug log (ErrorLog.txt) naming the call, the file, and the reason.

Right now the game-facing object_load wrapper just returns whatever the engine's object_load gives back, and only when an engine exists. On failure there is no trace of why. The engine call has a single false for every cause, so I diagnose after the fact in the wrapper. I check the slot against k_object_limit first, since an out-of-range index fails no matter what the file holds. Next I ask whether the name resolves and opens through the resource pack, which would mean "file not found." Anything else defaults to "not a mesh or world file it can read." Threading reasons through the engine would touch much more code for the same result. A shared formatter that writes call, quoted name and reason through log_write keeps the sprite, background and sound loaders on one format. ScopedEnv moves out of a single test file into a support header so each suite can use it.

The test points TMPDIR at a temporary folder, which is probably where the log path is resolved. It writes a junk file and names a missing one. It asserts the log holds exactly the three lines in order: junk, missing, then junk at k_object_limit, which must report the range error rather than the content error.